Some of the C++ sources do not match what the project's formatter produces. In the demo tool tests, a few long calls and entries in the failure-case table are wrapped by hand in ways the formatter would change. In the command runner, a short early return is split across two lines. As a result, running the formatter on these files rewrites them, so unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

Today the `ComposeWritesAStandardMidiFile` test builds its `tool(...)` argument list with a break in the middle of the braced list, after the `write(...)` argument. The formatter would rather break straight after the opening parenthesis and keep the whole list on one continuation line. In `EveryFailureExitsNonZeroSaysWhyAndWritesNothing`, the `bad.morvane` entry sits on one line that is too long. The `lost.master.json` entry breaks after the `1,`, which packs two elements onto one line. Once a braced initializer of that kind has to break, the formatter puts each element on its own line. In the runner, the `if (outcome.startError != 0)` early return that yields `spawnFailure` fits on one line, and the style probably allows short ifs on one line.

I am going to apply exactly what the formatter emits and not tune the wrapping by hand. Any other layout, for example keeping the earlier break points, would just be undone on the next run. Restructuring the case table, say by pulling long arguments into named locals, would avoid the wrapping too, but it is a larger edit than a formatting fix needs. Only the entries that break get split per element. Short entries such as the `empty.morvane` one stay on a single line. This should be applied across the repository, so there may be more files than these; the rest still need a pass.

Nothing about behaviour moves. Every argument vector keeps the same arguments in the same order. Each expected exit code and message substring stays the same. The `CliResult{-1, "", spawnFailure(...)}` return is identical apart from line layout. No new test is called for. The existing suite should pass exactly as before, and running the formatter over these files afterwards should report no changes.